The offset, pallet and parameter editors each spell out, nearly line for line, the same tool bar (new, open, save, print, return to origin, program execute, motor free, teaching, initial screen move), the same File, Communication and Display menus, and the same habit of clearing the transfer log when the user leaves. Each also carries its own small forwarding methods and its own close handling. Any fix to one copy has to be repeated in the others, and they are starting to drift. I want that shared behaviour defined once, with each editor looking and behaving exactly as it does today.

Today Toffset::buildCommands lists eleven tool-bar buttons by hand, with object names like "OFFNew" and "OFFRun". It builds a File menu whose End calls endOffsets, which clears the transfer log and calls endEditor. It builds a Communication menu that repeats the origin, execute and motor-free entries, and a Display menu that routes through showScreenFromMenu. That helper clears the log except for Direct, which passes refusedWhileOperating. At the end it reaches into "ToolBar1" to force icon-only buttons. closeEvent clears the log as well. returnToOrigin, executeProgram and motorFree only forward to the base class's run functions. Tpalet and Tparameter repeat the same pattern with their own prefixes and start questions.

The cause is simply that EditorFrame offers buildToolBar and addMenu but nothing higher-level. The common tables belong on EditorFrame itself, next to buildToolBar, rather than in a free helper file, because they need `this` for opening and saving, the run functions and screens(). I will make each helper take the editor's prefix, so the object names stay "OFFNew", "PALNew" and so on. That means Button::objectName can no longer be a borrowed const char*: the name is now built by joining two strings, so it has to own its text as a std::string.

Toffset then assembles its buttons from the shared file and program groups, a teach button and an end button, and keeps only its own send and receive entries. It passes OffsetStartQuestion into the program group, so the execute confirmation keeps its wording. The Communication menu keeps its send, receive and initialize items and the separator, then appends the shared program items. The Display menu comes from the shared builder, which lists the other editors and then Direct. The icon-only tweak becomes a shared call, and its reason (the line switch would be pushed out of sight) stays with it.

The log clearing is the part most likely to break. Rather than each editor overriding closeEvent and wrapping End, the editor switches on a flag in its constructor. The base class then clears the log when it closes, when it ends to the start screen, and when it moves to another editor from the Display menu, but probably not for Direct, which was refused while operating and did not clear before. I need to check that endEditor and the base's display handling really honour that flag in every one of those paths. Offset's File End must keep ending without a question and leaving the line as it is, so it passes endEditor directly, while pallet's End still goes through "Initial screen move". initialScreenMove now calls endEditor in place of endOffsets and relies on the flag for the clearing, then still asks the link to go off line.

Once the helpers exist, the three headers lose returnToOrigin, executeProgram, motorFree, the end wrappers, showScreenFromMenu and the closeEvent overrides. The QCloseEvent, QToolBar and QToolButton includes can go. The step editor should use the same helpers with its "Operation execute" hint, which is why the run hint is a parameter.

Tests should pin down the exact object names and order of the offset tool bar, including "OFFSend", "OFFReceive", "OFFTeach" and the end button, and that the buttons show pictures only. They should check that the Communication menu still has the initialize entry before the separator. They should cover the log: cleared on close, on File End and on moving to Step, Parameter or Pallet, and untouched by a refused Direct. Finally, "Initial screen move" should still take an online link off line.